The entity sprite test changes the screen scale by writing to a game global and restores it by hand at the end. The virtual resolution and scale now belong to the engine's viewport, so that global write no longer fits. The test should set a doubled scale the engine way and get the previous viewport back however it exits.

Today SpriteUpdateMovesAndTurnsAboutThePivotRelativeToTheCamera saves screenScale, writes {2, 2} into it, and writes the saved value back as its last statement. Game.h is dropping screenWidth, screenHeight, screenScale and screenMatrix in favour of Engine/Viewport.h, so that pattern stops compiling. It also had two weaknesses. It changed the scale without touching screenMatrix, so the two could disagree while the test ran. And the restore only happens if control reaches the end of the body. An ASSERT added later, or any early return, would leave following tests that do not set their own scale running at scale 2.

The other tests are moving to a scoped viewport object from TestSupport.h, which sets width, height and scale through the engine and restores the earlier viewport in its destructor. I'll use the same thing here, so this file needs that header. The width and height stay as they are, read back through screenWidth() and screenHeight(), and only the scale becomes {2, 2}. The expectations stay the same: the sprite's transformed points are twice their camera-relative positions, and the pivot stays put when the sprite turns. Because the restore now happens in the destructor, the test no longer needs a closing line to undo the scale.